The program reads decimal numbers out of text, for example "7.5 %". Under a comma-decimal locale such as German, the reading gives the wrong value, because "7.5" stops at the ".". Numbers in text should always use "." as the decimal point, whatever the C or C++ global locale is, and otherwise behave the way stream extraction does.

Numbers are probably read from text with a stream and >>, and that follows the global locale. The formatting helpers in this header, GeneralNumberString and FixedNumberString, already imbue the classic locale, so output is fixed. Input is not. I want a reader that never consults any locale. Imbuing the classic locale on the stream would cover the C++ global locale, but I am not sure the standard library's number parsing ignores the C locale's decimal_point. So I scan the text by hand: white space, an optional sign, digits with an optional "." and fraction, and an exponent only when at least one digit follows it. I then pass the mantissa to std::from_chars, which is locale-independent by definition.

There are several edge cases. "inf", "nan", "." and "-" do not count as numbers, and a hex number reads as its leading "0". "1,5" gives 1. An out-of-range exponent gives the largest double of its sign, or 0 when the exponent is negative, matching what a stream gives. Tests should compare against a classic-imbued stream. They should also run under a comma C++ global locale and under de_DE.UTF-8, skipping when that locale is not installed.